The settings dialog builds its pages from one field table, and it has its own list of field kinds. The stored settings are described elsewhere with a different set of kinds. The inline hints under each field therefore follow the form's kinds, not what the setting holds. Hints should come from the kind of the setting itself, so that the dialog and the store agree on what each value is. The hint texts shown to users must stay the same.

Right now `fieldHint` switches over `FieldKind` and its Port, Divisor, Decimal, LineSettings, Text, CheckBox and Constant values. That enum belongs to the form's own field list. The dialog is moving to build its tabs from the settings schema rows, and the form-only field table is going away. So the hint function has to take the schema's kind, `SettingKind`. Keeping a separate mapping from one enum to the other would only keep two descriptions of the same setting in step by hand. I keep every hint as it is. PortNumber keeps the range and "nessuna porta" wording. Multiplier takes the old Divisor message that readings give 0. Decimal keeps "resta il valore precedente", and LineSettings keeps the empty versus invalid wording.

The switch should name every enumerator so the compiler still warns about kinds I have not handled. Text, WholeNumber, Boolean, Twips and Fixed give no hint for now. That fits the old behaviour for text, checkbox and constant fields, but WholeNumber and Twips are new kinds, and they may deserve a check later. The header declaration and every caller need the new type. A test should pin the exact messages for each kind with a hint: a negative port, an out-of-range port, a non-numeric multiplier, and empty versus malformed line settings. It should also check that the other kinds return an empty string.